Install records of version 5 can now be read back alongside those of version 4, but an area recorded by version 4 is still reopened as if it should hold a token. Version 4 never wrote one: it proved an area the install's by its random name and kept only bucket folders there. So the staging area of a version 4 install that was cut off is taken as foreign, and the earlier install cannot be finished or undone. Such areas should be recognised as the install's by what they hold, while anything else in them still makes them foreign.

Today `reopenArea` checks that any token found is really in the area's folder, then always asks `whatAreaHolds` what the folder contains. That function compares a token file against `recorded.token` and treats other names as `Other`. For a version 4 area there is no recorded token, and the folder holds bucket folders. Those would count as other names, so the area comes back `Foreign`. The upgraded reader probably sets `recorded.hasToken` to false for such areas, and that flag is what I branch on.

I can't reuse `whatAreaHolds` with an empty token. With no token, its rules count every bucket folder as foreign. So I'm writing a separate check for named areas. It lists the folder and accepts only entries whose names match `bucketName(b)` for a bucket that `bucketsIn(journal, area)` gives that area. Each must be a directory, or of unknown type when the file system doesn't report one. Anything else returns `Other`. That includes a token file, which would mean the area belongs to an install of this version. If the folder can't be opened, or listing fails partway, the result is `Unread`. If at least one bucket is there, the result is `Token`, so `proveLinksTo` runs for the recorded host just as for a tokened area. An empty folder gives `Nothing`, which mirrors the existing meaning of "nothing at all". I need `<algorithm>` for `std::any_of`. I should confirm that `FolderListing` skips "." and "..", since otherwise every folder would read as `Other`.

Elsewhere, the record reader has to handle the version 4 layout. That means identities without size and change time, and areas without a token, so the per-item minimum sizes differ. The clean-up side looks through buckets for asides the recorded phase says cannot wait there. That check matters more for old records whose phase may not match what is on disk.

Tests should build a version 4 record and cover several cases. An area holding only its buckets is taken as the install's and the install is settled. An empty area is fine. An area holding a token file, a stray file, a bucket name not in the journal, or a bucket name that is a regular file is refused as foreign. The finished notice text also changes, and tests should expect the new wording.